When a paste sweeps its stale work folder inside a folder that anyone may write (mode 0777, not sticky), another user can keep swapping one of the user's own folders into the work folder's name. The sweep must never remove anything the user owns, and at the moment its final step deletes its top folder by name, whatever empty folder holds that name at that instant. The test for this case guards only an empty folder, not the user's files inside a full one. The sweep should remove only the folder it proved its own, and the test should check what matters.

The tree removal empties the work folder and then calls RemoveFolder on it. For a plain removal with no copied node and nothing made, RemoveFolder uses unlinkat with AT_REMOVEDIR on the name, the way rm does. Inside the tree that is fine. At the top it is not. The name sits in a folder others may write, so between the emptying and the final unlinkat another user can exchange an empty folder of the user's into that name, and the sweep then deletes it. The top should go only while it is still the folder the removal opened.

So in Run I record the dir that holds the top, as a member next to mount_ and start_. RemoveFolder then takes the identity-checked UnlinkEntry path when dir equals that member, as it already does when node or made_ is set. Folders deeper in the tree keep the rm-like by-name removal, since a stranger cannot reach into them. I prefer this to switching every plain removal to UnlinkEntry because it keeps the behaviour of all inner folders as it is. UnlinkEntry compares against the st of the opened top, so a swapped-in folder is left alone.

The test needs rethinking as well. In a world-writable, non-sticky folder, the other user may rename or unlink any empty folder himself, so an empty folder of the user's going missing is not harm the sweep causes. What he cannot do is empty a folder of the user's. The harm to rule out is the sweep descending into, or emptying, a folder that was swapped into the leftover's name. So I make the user's folder hold a file, rename it from "Leer" to "Fotos" to fit, and hold that photo open rather than the folder. "Lost" then means the photo has no name left, probably read from its link count through the held descriptor. The comment, the held-open note and the printed summary should all speak of the photo, and the comment should say plainly that the folder may be renamed but not emptied.

Nothing else in the test's shape needs to change. It still runs as root and drops to the ordinary user. It keeps the same Rounds and MaxRounds loop of pastes while another user exchanges the names. It expects lost to be 0, and expects made to exceed Rounds / 10 so that the race is actually exercised.